The pick list reports how it ended through a separate global query, PickCommand(), rather than through its own result. Callers and tests have to call PickFromList and then ask a second function which key finished it. That reads badly, it can be forgotten, and the answer can go stale if anything else runs in between. The line editor has the same problem with EditCommand() and its `escaped` flag. I want both routines to hand back their ending command directly, so that a caller cannot drop it. The tests for the pick list should check that returned command.

Right now PickFromList returns void. On exit it stores the ending command in a file-level global, gPickCommand, and PickCommand() reads it back. There are two places where the command gets set. The early exit, for count 0 or an empty inner rectangle, sets kCmdEscape and returns. The normal path restores the cursor shape and then stores `command`. Every caller has to make the call and then query. The tests do the same: Pick() returns only `current`, and each case calls PickCommand() afterwards.

The cause is an old style of passing results out through side channels. It works, but it couples each call to the state left by the previous one. The EditLine header shows the same pattern with EditCommand() and the `escaped` reference. The plan is to return the command as an int and mark it [[nodiscard]], so that ignoring it gets a warning. Then gPickCommand and PickCommand() can go. One option is to keep PickCommand() as a thin wrapper for compatibility, but that keeps the global alive for no gain, so I remove it. `current` stays an in/out reference because it is both the start position and the end position. Callers still need it, and returning a pair from the function itself would be heavier than needed.

The edge cases stay the same in behaviour. With count 0, or with a rectangle too small once the frame is drawn, the function still returns kCmdEscape without drawing or reading a key. The normal path still restores the cursor shape before returning. It must now return immediately afterwards and no longer assign to the global. The header comment also has to change. It currently says "Ends on Enter (PickCommand() 9), Esc (8)". It should describe the return value in terms of kCmdEnter, kCmdEscape or a bound key's command.

Other code has to follow. The search screen uses the pick list with its bound commands for D, d, Ctrl-Enter and P/p, and it has to take the return value. It is being reworked anyway to take a Door rather than globals. EditLine gets the same treatment: it returns its command, and the `escaped` parameter and EditCommand() go away. Its tests then compare the returned command, and the separate `escaped` check disappears. I still need to look through the project for any remaining PickCommand or EditCommand callers, because with [[nodiscard]] every call site that ignores the result will warn.

In this test file, Pick() becomes a helper that returns a small struct with both `current` and `command`. That way the table-driven cases can check both values from one call. The MovingKeys cases should assert current == want and command == kCmdEnter. EndingCommands should pin each ending key to its command. Enter gives 9 and Esc gives 8. 0x2044 gives 14 and 0x2064 gives 15. Ctrl-Enter gives 16, and both 0x1970 and 0x1950 give 17. The bar should end on 5 in every case.

The hook test should capture the returned command and expect kCmdEscape. The framed-list test should expect kCmdEnter straight from the call. The empty-list case should expect kCmdEscape directly from the call. No key should be consumed there.